Each command-line tool walks its own arguments and repeats the same rules: --help or -h, --version, which options take a value, the "needs a value" error, the refusal of an unknown word that starts with '-', and the "unexpected argument" error. The boot tool, the inspector and the shared helper for the build tools each carry their own copy, and the wording can drift apart. Users should get the same behaviour and the same messages from every tool. Adding or changing an option should mean declaring it, not editing yet another hand-written loop.

parseOptions in the boot options loop over the arguments by index. It works out whether a word takes a value by comparing it against --frames, --png, --every, --ram and --core. When one of these is the last word, it fails with "<option> needs a value". Otherwise it takes the next word as the value. It then handles --help/-h and --version. Any other word that starts with '-' is refused as an unknown option, with the hint about ./name. A second plain word gives "unexpected argument". The inspector and answerCommonOptions each contain nearly the same loop with the same strings. Three copies means three places to fix whenever a rule changes.

I am moving the shared rules into core/command_line.h. A CommandLineReader is built from the arguments and a table of OptionSpec entries, each a name plus, for an option that takes a value, a phrase for what its value is. It hands out Word values tagged Help, Version, Option, Refused or Plain. A Refused word carries the message text in word.refusal, which covers a missing value and an unknown '-' word. There is also an unexpectedArgument helper for the second-ROM case. In this file kOptions lists the five options, each needing "a value". The loop keeps its chain of comparisons on word.text for the individual options, because each one parses its value differently. The catch-all for '-' words is no longer needed, and a Refused word is passed straight to fail.

Things to check: a value-taking option as the last word must still be refused and not read as the ROM. A value that itself starts with '-', such as "--png -x", should still be taken as the value, since the old loop did that. The inspector and answerCommonOptions switch to the same reader. answerCommonOptions also gets versionLine, which probably needs a look to confirm it keeps the old "tool version" output. Tests should pin down the exact refusal texts, the missing-value case, -h, and a second plain argument.